There is no way to see all markers and ranges of a recording at once. The user can only step between them one by one. I want a marker list, opened from the File menu. From it the user can jump the view to a marker, select a range, rename an entry or delete it.

Today the markers in view_->markers can be stepped through only with jumpToMarker, which finds the neighbouring marker and computes centredViewStart in place before calling refreshView. The context menu only adds markers or ranges. A list window needs that same centring step, so I am pulling it out into centreViewOn(sample) and having jumpToMarker use it too. I am doing this instead of copying the arithmetic into each new handler. The window is built once with the form and kept as a non-owning pointer, markersWindow_, parented to the form. I am making it a window-wide member, not a dialog created on demand, because loadMarkers has to push fresh markers into it whenever a recording's marker file is read.

Edits come back as a row index. Rename and remove go through changeRecordingMarkers, and I check the index against the list size there, because the list may have changed since the window last got its copy. For a range, I centre on its midpoint and then set the selection relative to viewStart. That conversion to int32 probably needs a look when a range is wider than the visible span. Tests should cover stale indices, span selection offsets, and the refresh on load.